When an error box is on screen and the session ends with a logout, a terminal hangup or a kill, the game does not quit. The box runs its own wait loop and never looks at the pending close signal, so the process hangs behind a dialog that nobody will answer. A close signal that arrives during an error box should end the program at once. So should one that arrived just before the box, with the exit status the signal itself would have given.

Today the close-signal handler only records the signal number in `noted`. The frame loop later picks it up through `TakeCloseSignal`. `ShowErrorBox` prints the text to stderr and then calls `backend.MessageBox`, which blocks inside the platform's own modal loop. That loop never calls `TakeCloseSignal`, so a SIGTERM or SIGHUP sits unread until someone clicks the box, and on a logout nobody will. Polling the note from inside the box isn't possible because the platform owns that loop. So I'll have the handler itself end the process when a box is open: it checks a sig_atomic_t flag and calls `_exit(128 + number)`, mirroring the signal's default status. There is a race where the signal is noted just before the flag goes up. To close it, entering the box also checks `noted` and exits if a signal is already there. Saving has to happen before any box appears, since `_exit` skips cleanup. I also flush stderr before the box so the message line survives the exit.

The test needs to cover both timings, a signal raised inside `MessageBox` and one raised before `ReportError`. It uses a death test, expects exit code 128 + SIGTERM, and expects the error text on stderr. It should also show that without a box the signal is still only noted, by raising SIGHUP and then reading it back through `TakeCloseSignal`. Afterwards it restores the default handlers.